The RAM monitor marks a failed memory read by putting 0xFFFF into the channel's value. A location that really holds all ones therefore cannot be told apart from a refused location, a short answer or a dead line: the page shows "65535" either way. A true all-ones value must be read, shown and charted like any other value. This should hold for 16-bit and 32-bit reads, in either channel, and on both Modbus RTU and Modbus ASCII. A failed read should show as "--" on the page, be charted nowhere, and be reported once as before.

Today the reader thread signals failure in-band. When a read is refused, answered short, lost on a dead line, or impossible because the native driver has no packed read, the channel's atomic value is set to 0xFFFF. The tests for that failure, and for the native driver, check exactly that number. The page then prints 65535. Any consumer that checks for that number to decide the read failed will also treat a real 0xFFFF in RAM as a failure, and probably drops it from the chart. The sentinel is the root of the problem, not any single place that reads it.

I could pick a different magic number, but there isn't one to pick. A 32-bit channel fills the whole quint32, so every bit pattern is a legitimate reading, and 0xFFFFFFFF is just as real as 0xFFFF. The honest fix is to store the outcome apart from the number. I'll give RamChannels an ok flag per channel. It is cleared when that channel's read fails and set when it succeeds. After that, value only ever carries data. The runPass return value stays as it is. A failed read still ends the pass before the later channel is read, nothing goes to the sink, and only the first failure in a run of failures is reported.

The page changes with it. It should show "--" for a channel whose ok flag is false, and the real number otherwise. A 32-bit all-ones location then shows "4294967295" and charts 4294967295.0, and a 16-bit one shows "65535". The page test for failed reads moves from expecting "65535" to expecting "--". A channel that was never read still shows "0", and I should check that this stays true. The failure reporting path itself should not change.

I want this covered on Modbus ASCII as well as RTU, because the two build and parse frames differently. The test rig currently hardwires RTU, so RamRig needs a protocol argument that sets up the simulated line, the link's protocolCode and the driver to match. RequestLog only understands binary frames. For text frames it needs to read the function code, address and count from the hex digits after the ':' and station, so the read log works the same on both lines.

The edge cases are the two widths, the all-ones location sitting in channel 0 or channel 1, and the order in which the channels are read in each pass. A subtle one is recovery. After a run of failures, mending the line must set ok back to true for both channels on the next good pass, or a stale false would keep showing "--" over good data. The native driver case must still put nothing on the line and leave ok false, because a read that never happened is not a value.

The tests need to pin several things down. A parameterised allOnesIsAValue covers RTU and ASCII, 2 and 4 bytes, and the all-ones location in each channel. Across two passes it should check that both passes succeed and that both channels are read in order each pass. It should also check two samples with the expected flags, values of all ones alongside the other location's byte, both ok flags true, and no errors. The failure test should check that the failing channel's ok flag is false instead of comparing against 0xFFFF, and that both flags are true after the line is mended. The native test should check that ok is false. On the page, a matching test on both lines should check the displayed text, the chart points and the alternating read log.